Editing a chord slot through the read accessor fails silently. Calling a setter on what `Items` returns compiles, but it changes a throwaway copy, so the edit is lost without any warning. Such misuse should fail to compile, so edits must go through the real writers. The comments on `LastNote` and `Reset` should also say accurately who may read the sounding key and why it is kept.

`Items(Index)` takes the writers' mutex and returns `Slots[Index]` by value as a plain `TChordSwitch`. Because the result is a non-const temporary, `Items(5).SetNotesText(...)` is accepted by the compiler but edits only the copy, and the stored slot stays unchanged. I will make the return type const in both the declaration and the definition, so that non-const members cannot be called on the temporary. I will also add a comment saying edits go through `SetSlot` and the other writers. The cost is that assigning the result into an existing variable copies instead of moving. Initialising a new variable still elides the copy, and a slot is small, so I accept that. Callers that mutated the returned value will no longer compile, and I need to look at each one.

The `LastNote` comment says [audio] only, but `LastNote()` is a relaxed atomic load, and `Reset(KeepLastNote)` probably relies on it from non-audio threads. It should read [any], with [audio] as the thread that keeps it. I will also tighten the `Reset` wording.

The switch-key test should edit slot 5 by building a `TChordSwitch` and passing it to `SetSlot`, then set the octave switch. It should check that the selected index stays at 5 and that, after the next audio call, `Current()` equals the edited slot and `OctaveSwitch()` is 4.